The link class exposes a public call to ask for an "idle" notice, and a matching Idle signal. The only real user of this is the link's own queue of waiting user actions; apart from that it is probably used only by a test of the notice itself. Keeping it public invites other code to depend on timing that belongs to the queue. I want that machinery private and out of the public interface, with the same behaviour for queued actions: one per turn, never inside the exchange that ends, and only once nothing is busy. After the last waiting action runs, no leftover turn should be scheduled.

Today `RequestIdleNotice` sets `idleWanted_` and calls `noteExchangeEnded`. When the link is not `Busy()` and nothing is queued yet, that posts a queued invocation. The invocation runs `emitIdleWhenFree`, which backs off if the link has become busy again. Otherwise it clears the wish and either emits `Idle()`, when no actions wait, or runs the next waiting action. `enqueue` requests a notice, and `runWaitingAction` requests another one after popping each action. So after the last action runs, the mechanism still fires once more and emits `Idle()`, whether or not anyone is listening.

As far as I can tell, the signal's only consumer is the `TheLinkSaysWhenItBecomesIdle` test, which would need a look to confirm. I could keep the signal and just document it better. But a public hook whose real job is scheduling the queue's turns is misleading, and any outside listener would be tied to internal ordering. So I am turning it into a private `requestTurn`, with `takeTurnWhenFree` and `turnWanted_`/`turnQueued_` replacing the idle names. The `Idle()` signal and the `signals:` section go away. The semantics stay the same: turns come from the event loop, are deferred while `Busy()`, and repeated requests collapse into one turn.

Once the signal is gone, a turn with an empty queue would do nothing, so `runWaitingAction` should only request another turn when `actions_` is still non-empty after the pop. `takeTurnWhenFree` then only calls `runWaitingAction` when something waits, which also covers an action that is popped and found with a dead guard. The edge case I care about is an action that starts its own exchanges or a modal dialog. The next turn is already wanted before it runs, so the queued invocation either finds the link busy and waits for the next `noteExchangeEnded`, or runs cleanly afterwards. That is the same as before.

The idle-notice test has to go, together with its `QSignalSpy` include. The existing test that an action asked for during a poll step runs once after it still covers the ordering. A further test worth having queues two actions from inside a poll step and checks that they run one per turn, in order, after the step. While touching the main window, I am also replacing its hand-rolled `Reset` structs with `QScopedValueRollback`. That change is unrelated to the queue but is the same kind of tidy-up.